The grid struggles with very wide tables. A saved control state with a couple of hundred thousand columns, which a host can produce, makes the grid crawl. Column lookups by name scan the whole column list. Every appended row is announced to the view on its own. Each row's texts are copied out of the host's array even when nobody else holds it. A host filling many rows at once should see the view updated in one step. Lookups, widths, headers and reset must behave exactly as before, including the rule that the first of two same-named columns wins.

Today `GridModel::columnWithName` trims trailing spaces and then walks `columns_` from the start, returning the first exact match or -1. A host that resolves every column of a 200,000-column table by name therefore does quadratic work. `rowCount` reports the stored `rows()` directly, so each `appendRow` has to announce its row to the view right away. In `RowSet::append`, `textsOf` builds a fresh vector and copies every present element of the `SafeArray`. For wide rows that is a lot of string copying that gives nothing back when the array is a temporary.

For the lookup, I'll build an index of column names in `setColumns` and in the constructor: an open-addressed slot table of column indices, sized to a power of two at least twice the column count, using an FNV-1a hash. When a later column hashes to a slot chain that already holds a column with the same name, it is skipped. That keeps the current "first one wins" rule without extra bookkeeping. I prefer slots of plain ints pointing back into `columns_` over a map keyed by copied strings, because the names already live in the column list. Hosts tend to ask for columns in order, so I'll also remember, for the last column found, which column the next lookup returned. A walk through the columns then rarely touches the table at all. The trailing-space trim stays as it is.

For rows, the model will keep a count of rows the view has been told about, separate from the rows it stores. `rowCount` reports that count. A batch object on the row set opens an append batch on the grid's table and closes it when it goes out of scope, and the close announces all pending rows with one insertion. The batch holds a `QPointer` to the grid, so a grid destroyed mid-batch is not touched. Any other change of the table must announce the pending rows first. `setColumns` must do this, and cell writes and row resets need the same treatment. Otherwise the view's idea of the row count and the real one drift apart.

For texts, `SafeArray` moves to a struct of texts plus a presence flag per element. `takeTexts` moves the strings out when no other reference shares the storage, and copies them otherwise. `append` gets an rvalue overload so temporaries give up their texts.

Edge cases I need to respect: two columns with the same name, where the earlier one must win. A renamed last column, whose old name must now give -1. Names with trailing spaces. Rows shorter than the column count, where missing cells read as empty. A cell write inside a batch. A reset inside a batch, which must leave both the view and the row set at zero rows. A host array kept alive by the caller, which must still hold its texts afterwards.

The tests should pin all of this. One builds a saved state of 200,000 columns with varying widths and the last column renamed to "c7". It checks name lookups at several positions, widths and header texts, then a far-right cell write, and a reset that restores a width changed by hand and empties the rows. A second test counts `rowsInserted` signals across a batch and expects exactly one. It also expects the view's row count to lag until the batch ends, or until a cell write forces the pending rows out. It checks that a shared array keeps its element, and that a reset inside a batch ends with zero rows.